The 3D view's deformed-shape dialog opens as an ordinary separate window. It falls behind the main window when the view is clicked, and it can land over the view or partly off the screen. It should stay above the main window, open beside the view, and sit wholly on screen.

Today TDlgDeformedShape sets Qt::Window. Clicking the view raises the main window over the dialog, and nothing decides where the dialog first appears. I want Qt::Tool instead, so the dialog stays above its parent's window. I also want to place it with a pure helper before the first show: to the right of the view's frame if there is room, else to the left, else overlapping the right edge. Then I clamp it into the screen's available geometry. The helper can be tested without any windows. A pure function is better than fiddling with show events. The frame's title bar and borders are unknown until the window is shown, so I estimate them from PM_TitleBarHeight plus a margin and place that outer size.

In TDlgBlock::DeformedShapeWindow I call FormActivate and adjustSize first, so the size is real before I place the dialog. The View3dWindow test should pin three things: the window type is Qt::Tool, the parent's window is the main form, and the dialog's rectangle sits inside the screen's available geometry.